On the cover page of the slides PDF, the document title is printed as one centred line at 28 pt, whatever its length. A long title runs past both page edges. Words at either end are lost, and the text can reach into the cover picture below it.

The title should stay between the page margins. It should not reach the picture area. A longer title should wrap onto a few lines. If it still doesn't fit, it should get smaller. Only a title that cannot fit even then should be cut short with an ellipsis.

Today `WriteSlidesPdf` draws the title with `Centred(pdf, W, 0.1 * H, 28, doc.Title)`. `Centred` places the text at half the page width minus half its measured width. It never compares that width with the page, so a wide title starts at a negative x and runs off the right edge. Nothing stops the text from going past the top of the picture either. The cover lines at 0.82 and 0.9 of the height are short and fixed in form, so I leave them as they are.

I'll put the title drawing in its own helper. It wraps the title inside a 10 mm side margin and keeps to at most three lines. It shrinks the size from 28 pt down to an 8 pt floor when needed. The shared fitting code in the pdf TextFit header now also carries the wrapping that the letter code used to keep to itself. I use its `FitLines` for this rather than writing another copy of the loop inline.

Height is a separate limit. The block starts at 0.1 H and must end before 0.24 H, with 2 mm to spare. When the title takes more than one line, I cap the size at the room divided by the line count times the line step. I estimate the step as 0.3528 mm per point times 1.15 leading, with a floor at the 8 pt minimum. Each line is then centred at top plus its index times that step, reusing `Centred`. A one-line title keeps the size `FitLines` gives it, so a short title looks the same as before.

The test needs several title lengths, entered through the Eigenverbrauch frame's title field. For each one, every text box must lie within the page width. Every title box must end above 0.24 H. The first word must always appear on the page. The last word should appear for two words (one line), nine words (three lines) and 24 words (smaller). With 400 words it must be gone, because the title has been cut with "…".